A grid that shows a REST answer of hundreds of thousands of records makes the main thread stall. The table view keeps a row-header item for every row it is told of, so the UI lays out, and touches memory for, one section per record on every answer. The grid should stay responsive and cheap however large the answer is. It must still show every record: the scroll bar reaches the last one, Ctrl+End and Ctrl+Home reach the ends, and the record the operator stands on stays put when the next answer arrives.

Today the grid's model reports every record of the table as a row. `rowCount` returns `m_rows`, and `reset` and `rowsReplaced` set that to `tableRows()`, which is the table's `recordCount()`. Cells are looked up by `index.row()` directly, both in `data` and in the painter's `colours`/`shownText`. After an answer, `standOnRecord` puts the current index on row `recordNumber() - 1`. `rowsReplaced` is already careful to tell the view only of rows added or removed at the end, so the header keeps its sections. But when the answer is huge, the first reset still creates one header section per record. That per-row layout is the cost.

I do not want to fight QHeaderView. My approach is to have the model expose only a window of records, a little more than the viewport shows, and to translate rows to records through a top offset, `m_top`. `windowRows` clamps the top so the last page stays full. It then sizes the window to the larger of `fullRows() + 2` and 64, and never runs past the last record. The model keeps `m_records`, the count the view was last told of, and `m_rows`, the window size. The old `rowsReplaced` becomes `refresh`, which serves both a new answer and a moved window. Every reader of the model (data, painter, style option) goes through `recordOf(index)`, which is `m_top + row`, so copy and search still see whole text for the right record.

The view's own scrolling then has to be taken over. The vertical scroll bar must range over all records, not the window. So `syncScrollBar` sets the range to `records() - fullRows()`, the page step to `fullRows()` and the value to `m_top`. It runs after `updateGeometries`, which otherwise resets the bar for the window's rows. `scrollContentsBy` turns a vertical move into `setTop` and only passes horizontal movement on. When the bar sits at its end the view also offsets the header to push the last row to the bottom, so I reset that offset to 0. `resizeEvent` re-runs `setTop` because `fullRows()` changes the window size. `scrollTo` and `moveCursor` must work in records: Up/Down/PageUp/PageDown and Ctrl+Home/End compute a target record, move the window to show it, and return the model index inside the window. Plain Home/End stay horizontal.

The current record can no longer be the view's current index, because that index disappears when the window moves away. So I track `m_current` and `m_currentColumn`. `currentChanged` records them unless `m_syncing` is set, which guards every place where I move the window myself and where the view would otherwise call back into it. `setTop` reselects the row for `m_current` when it falls inside the window and clears the selection otherwise. `setCurrentRecord` leaves the top alone when standing again on the same record, so a refresh does not undo the operator's scrolling. After a new answer I clamp `m_current` to the new record count. After a reset I forget it. On the other side, `show` has to read `currentRecord()` instead of `currentIndex().row()`.

There are edge cases to handle. An empty table gives a zero-row window and a zero-range bar. A viewport shorter than one row still counts as one full row. A column change still falls back to a full reset, which clears `m_current`.

A test should load about 200,000 records and check several things. The header count should stay small. Scrolling the bar to its maximum should show the last record at the bottom, and scrolling to 0 should show record 1. Ctrl+End should stand on the last record with it visible. That record should still be current after the next answer, with the new answer's value in it. Ctrl+Home should return to record 1 at the top.